The Sondex automation object exposes its member names and dispatch identifiers, but none of the other metadata an object browser shows. Each member's help string is missing, and so is the flag marking members that property browsers leave out. Tools and tests that want to reproduce what a browser displays have nothing to check against. Callers should be able to ask, by member name and without regard to case, for a member's help text, getting an empty string when there is none, and whether the member is hidden. The texts must match what browsers show character for character, stray spaces included.

Today the file holds a kMembers table of name, dispid and kind. memberById looks members up by identifier, and dispatchId matches a name case-insensitively against kMembers and returns the identifier or nullopt. Nothing records help strings or hidden status, so this part of the interface's description cannot be queried at all.

I could add help and hidden fields to the Member struct. I prefer two separate tables, because only a few members have help text, and the hidden set includes names like PRC and Records that probably need checking against kMembers anyway. Separate tables keep kMembers as it is, and every existing aggregate initializer there stays valid. kHelp pairs a name with its text, and kHidden is a plain list of names. Both lookups use the same case-insensitive QLatin1String comparison that dispatchId uses, so name handling stays consistent. memberHelp returns an empty QString when nothing matches, and memberHidden returns false. The texts are copied verbatim. That means keeping the double space in "text screen  when" in Text's help and the trailing space after "displays." in Cols. Tidying them would break the exact match with what browsers show. Complete has a help string and is also hidden, and the tables allow both at once.

The header needs declarations for the two static functions, with a comment saying that the help string is empty when there is none. Tests should check one full string exactly (TimeOut). They should also pin the whitespace oddities by checking that Text's help contains the double space and that Cols's help ends in the trailing space. A member without help, such as AREG, should return empty. Finally they should check a hidden member such as PRCValue and a neighbour that is not hidden, such as CursorCY, so a near-miss name is not wrongly flagged.